Regex matching always runs PCRE2 in UTF mode, which has two problems for an ECMAScript-style engine. First, a case-insensitive ASCII pattern can match characters outside ASCII: `/k/i` matches the Kelvin sign, but in ECMAScript it should not. Second, every match pays for a UTF validity check of the subject string, even when the pattern is plain ASCII. Code units should be treated as characters, as ECMAScript does. Unicode case folding should still work for caseless patterns that contain non-ASCII letters. Results must stay correct whether or not JIT is available.

Right now compile_pattern always ORs PCRE2_UTF into the compile flags, next to DOTALL, DOLLAR_ENDONLY, ALT_BSUX, ALLOW_EMPTY_CLASS and MATCH_UNSET_BACKREF. This has three effects. PCRE2 validates the UTF-16 subject. It treats a surrogate pair as one character. Under CASELESS it applies full Unicode folding, so an ASCII `k` folds to U+212A. That folding is the wrong behaviour. ECMAScript without the unicode flag works on code units, and a caseless ASCII letter stays within ASCII.

One option is to drop UTF entirely. But then caseless matching of letters beyond ASCII would lose Unicode folding, because PCRE2 only has that in UTF mode. So I enable UTF only when the pattern is caseless and contains at least one code unit at or above 0x80. I check this with std::any_of over the pattern, which needs the algorithm header. Scanning the pattern is cheap compared with validating every subject. A case-sensitive pattern gets no benefit from UTF mode, so it runs without it even when it contains wide characters. I mark the result by storing out.utf on CompiledPattern, which needs a new field in its header.

The find_matches loop advances `next` past an empty or zero-length match. It currently also steps over a low surrogate that follows a high surrogate, because later calls skip the UTF check and starting mid-pair would be invalid in UTF mode. Outside UTF mode that step is wrong. Code units are characters there, so a match may begin at the low-surrogate position inside a pair, and skipping it would lose matches. So the skip should run only when pattern.utf is set. Other places that pass PCRE2_NO_UTF_CHECK or assume UTF probably deserve a look too. In non-UTF mode that option should be harmless.

Tests should check several cases. `/k/i` must not match U+212A. A caseless pattern with a non-ASCII letter, such as Greek sigma forms, must still fold. A global empty-pattern match over a string with a surrogate pair must yield a position between the pair in non-UTF mode. `.` must match a single surrogate code unit in that mode. JIT and interpreter should agree on all of these.